When `parser parse --output` names a symbolic link, the tool follows it: it empties whatever package the link points to and writes the new one there. The command should refuse such an output, with or without a trailing slash, and leave the link's target untouched.

Today `parse` reads the screenplay and then checks only `base::files::Exists(root)` and `IsDir(root)`. Both follow links, so a link to a directory passes as a directory. The package is then cleared and rewritten at the link's target. I want to refuse this before anything is written. I'll use `Lstat` so the link itself is examined, and fail with "output is a symbolic link: " plus the path. The check applies only when an explicit "output" value was given. A derived root probably doesn't need it, though that is worth a look. The trailing slash is the subtle case. Calling `lstat` on "link.zezi/" resolves through the link and reports the target directory, so I run `base::paths::Clean(root)` first. The message still quotes `root` exactly as the user typed it.

The test builds a real package, points a directory symlink at it, and runs parse with both "link" and "link/". Each run should exit with status 1, print nothing on stdout, and print the exact stderr line. Afterwards the target's files must be unchanged and the link must still exist.